The GTK and Qt backends each keep their own copy of the same window-presentation logic. That includes walking the chain of presented controllers, testing membership in that chain, and dropping alerts that belong to a dismissed chain. In the GTK window host, dismissal carries a private version of these helpers that mirrors the Qt one almost line for line. Any fix to how dismissal picks its alerts or pages has to be made twice, and the two copies can drift apart. The GTK window host should share this behaviour with Qt while dismissing exactly as it does today.

Today `WindowHost::dismiss` builds a vector of raw controller pointers by following `presentedViewController()` from the dismissed controller. A small `contains` helper does a linear search in that vector. The vector decides three things: which alerts are taken out of `alerts_`, which page is the lowest one in `pages_` to dismiss, and which pages the deferred lambda later removes from the stack. The alert loop is a hand-written erase-while-iterating loop. For each matching alert it looks up and erases the controller's entry in `state_.widgets`, posts the moved-out dialog to the main loop so it is destroyed on the next turn, and erases the alert. The Qt host has the same loop, with one extra step that hides the box first.

The duplication is the problem, not the behaviour. The Qt side and the toolkit classes are moving to a shared platform header, so the GTK host should use the same chain type and the same "take matching entries away" helper. I don't want to keep local copies beside it. A shared chain type with a `contains` member replaces the vector-and-free-function pair. A generic removal helper that takes the container, the chain and a per-item callback replaces the manual iterator loop. The backend-specific part stays in the callback. For GTK that means dropping the widgets entry and posting the dialog. I leave out the hide that Qt does, because the existing comment explains why the GTK dialog is hidden and destroyed together on the next turn.

There are some details to keep right. The callback moves `alert.dialog` out before the helper erases the element, so the helper has to call the callback before erasing, and it must not touch the alert afterwards. Alerts outside the chain must stay in their original order. Erasing `state_.widgets` by key does the same as the find-then-erase it replaces. The chain is also captured into the deferred completion lambda and read there after `dismiss` returns, so the shared type has to be copyable and has to hold the same pointer snapshot the vector did. When no page matches, `didDismiss` is still posted to the main loop.

A test should dismiss a controller in the middle of a stack and check the results. Alerts at or above it leave `alerts_` at once, while alerts below it stay. Their widgets entries are gone, and their dialogs are destroyed only on the next main-loop turn. Only pages in the chain are removed. `didDismiss` runs once, including in the case where no page matched.